The table in the ProgramFolders test about an installed program's per-user shows is hard to read. The same expected paths are typed again and again: the build folder, the shipped share folder under the prefix, and Ann's default data folder. Several rows wrap across two lines. That hides the one thing each row is meant to show, which is how the environment changes the data folder and the per-user flag. I want the table tidied so each case fits on one line and reads at a glance. What the test checks must stay the same.

Today the rows array in the ProgramFolders test spells out every expected path inline. root.Path() + "build/" appears three times, prefix + "share/velvora/" five times, "/home/ann/.local/share/velvora/" three times, and {{"HOME", "/home/ann"}} in every row that needs it. Because the literals are long, four of the seven rows spill onto a second line. The row that matters is then hard to tell apart from one that only repeats defaults. The cause is layout, not behaviour.

My plan is to name the repeated values once, before the table. The build folder and the shipped folder become strings declared together. Ann's default data path gets its own string. The plain {{"HOME", "/home/ann"}} environment becomes an Environment constant, ann. Each row then fits on one line. Any row that varies from the usual pattern, such as the XDG_DATA_HOME override, the relative XDG value, the empty VELVORA_HOME, or a VELVORA_HOME set on the built program, shows that variation plainly next to the shared names.

I could split this into separate TEST cases, but the table form is already the file's pattern and keeps the lookup lambda in one place. I will not reuse ann inside the rows that add a second variable. Merging maps in an initializer would be clumsier than writing HOME out again. There is one catch: a struct member is also named shipped. A local with the same name is fine because the rows use aggregate initialisation, but I must be sure the loop still reads row.shipped and not the local.

Every expected value must come out byte for byte the same. That includes the trailing slashes, "/data/ann/velvora/" for the XDG case, and the perUser flags: false for the built program and for a VELVORA_HOME override, true otherwise. The test still pins the relative-XDG and empty-variable rules noted in the comment. The only other change is aligning the comments on the ProgramFolders struct fields so they line up under the formatter.